The window port addresses the analyser's controls by their designer names: "Edit6", "CheckBox2", "Memo2", "Label23" and so on. Those strings say nothing about what a control means. A typo is found only at run time. Any control can be passed where an edit field, check box or memo is expected, and the Qt side then has to guess at run time whether it is a line edit, a label or a button. I want the behaviour code and the tests to name controls by their meaning, with the kind of control fixed by the type. Then a wrong kind or a misspelt name can no longer compile.

Today QtWindowPort takes a std::string for every control. text() and setText() fetch the widget through main_.control(name), then probe it with qobject_cast in turn as QLineEdit, QLabel and QAbstractButton. Whichever cast succeeds supplies or receives the text, and anything else throws std::invalid_argument with "holds no text". checked() and setChecked() demand a checkable QAbstractButton. memoClear() and memoAdd() demand a QPlainTextEdit. Each of these repeats the cast and the throw inline. setHintVisible() reaches the hint label by the literal "Label23".

The root cause is that the interface is untyped. Because any name fits anywhere, the Qt layer has to work out the widget kind itself, and it can only report a mistake by throwing at run time. The designer names also hide intent. A reader of the behaviour code cannot tell that "Edit6" is the top dB field without consulting the form. The WindowPort header is moving to enums from controls.h, namely Field, Check, Memo, and also Label, Command and GroupBox. The port methods become text(Field), setText(Field, ...), checked(Check), setChecked(Check, bool), memoClear(Memo) and memoAdd(Memo, ...). This implementation has to follow those signatures, and MainWindow::control must accept those ids.

Another option would be to keep strings and add a lookup table from meaningful names to designer names. That still fails only at run time, though, and it still leaves the multi-way cast in place. With enums the type carries the kind. A Field is always a line edit, so text() and setText() touch only QLineEdit. The label and button branches go away, and with them the QLabel include. Nothing in the behaviour code should be setting label or button captions through this path. I'll confirm that while compiling, since any such call will stop compiling. Label text can probably be left to the window setup.

I'll still keep a check on the cast, because the mapping from enum value to widget lives in a table in the window code, and that table can be wrong. I'll add three small helpers, editOf, checkBoxOf and memoOf. Each casts main.control(id) and throws std::logic_error, naming the widget's objectName(), when the widget is the wrong kind. logic_error fits better than invalid_argument here, because the caller can no longer pass a bad argument. Only the table can be wrong. For check boxes the helper also checks isCheckable(), so it keeps the guard the old code had. setText still resets the cursor position to 0 so that a long text shows from its start. setChecked still emits no clicked(), and I'll keep that comment because callers depend on it.

setHintVisible switches to Label::PlotHint. The header comment that mentions Label23 should drop the name. Elsewhere, callers in the behaviour code, the recording fake and the tests move from strings to ids. Tests that compared a field with its default designer text, like "Edit5", should compare against a default-text lookup for the id instead. For some controls the expected caption or place may change as well, and the MainWindow layout test will pin those values.

For tests, the MainWindow layout test should iterate over ids and check each control's class name, caption, position and size. That catches a mis-wired table. The running-application tests should exercise text(), setText(), checked() and setChecked() through real widgets via the enum API. It is also worth one test that the helpers throw std::logic_error when the table maps an id to the wrong widget kind, if the table can be faked.